In the section diagram every measured bar is drawn as a plain black dot, so the inspector has to compare each cover value against the member's design cover and its allowed deviations by hand to see which bars fail. The grid diagram has the same problem with its black stripes. I want the diagrams to show at a glance which bars are within tolerance and which are not. The section diagram should also show the acceptable cover band and the design cover. The View menu should have a "按合格着色" toggle that is remembered between sessions. Plain black output should remain available.

Today `drawDots` sets the pen and brush to black once and paints every x‑bar at the position and cover taken from the member's samples. `paintSectionDiagram` works out whether the member is drawable only after the frame, grid rows and both scales are painted, and then calls `drawDots`. Nothing on the picture refers to `designCover`, `lowerDeviation` or `upperDeviation`, so pass or fail is invisible even though the record carries everything needed to decide it.

I'll thread a `PassColours` value through `paintSectionDiagram` and into `drawDots`. Inside the loop each dot takes its colour from `passMarkColour(colours, member, member.sampleAt(coverIndex))`, and I'll set the pen and brush per bar. Keeping the pass/fail decision in that one helper lets the grid diagram's `drawStripes` reuse it for its x and y stripes, so the two diagrams cannot disagree. The new parameter defaults to `PassColours::off` in the header, and `renderDiagramPicture` also defaults to off. That means existing callers and bitmap export keep their current behaviour unless they ask for colours. Whether off really yields black through `passMarkColour` still needs a look.

The tolerance band has to sit behind the grid and the dots. So the `drawable` test moves up, and the band is drawn right after the title and frame, before `drawGridRows`. Only the vertical coordinate matters for the band, so I'll map a cover to y through `sectionDotCentre` with a dummy scale code, span count 1 and position 0, keeping one source for the depth mapping instead of duplicating its arithmetic. The fill runs from `frameLeft + 1` to one pixel inside the right margin so it doesn't cover the frame lines. The design cover is drawn on top of the band as a dashed line, inside a save/restore so the pen doesn't leak into the dots.

The edge cases are mostly about limits. The depth axis ends at 150 mm, so I'll name that `deepest` and clamp covers to 0..150 before mapping. The lower and upper limits are the design cover plus each deviation, computed in 64 bits so that adding them can't overflow. I'll shade the band only if it overlaps the axis at all (upper ≥ 0 and lower ≤ 150) and only if lower ≤ upper. If the deviations are inverted, nothing is shaded rather than a flipped rectangle. The dashed line appears only when the design cover itself lies within 0..150. A member that is missing, not a section member, or not starting with `runMarker` gets neither band nor legend.

Outside this file, the grid painter takes the same parameter and draws the legend under the same condition. `drawPassLegend` is placed at the frame's right edge at height 40. The main frame needs a checkable action, `passColoursAction_`, stored under `View/PassColours` and defaulting to on. It goes in both View menus. Toggling it must push the new state into any open section and grid views, and newly created views must pick it up at construction.

Tests should cover several cases. With colours off, the section picture should match what it was before. With colours on, a dot inside the limits should take the pass colour and one outside should take the fail colour. The band should span exactly the rows from lower to upper cover. A design cover of 200 should draw no dashed line. Inverted deviations should shade nothing. No member should give no band and no legend.